The incoming call dialog shows the platform's generic "question" message-box icon, so it looks like an ordinary confirmation prompt and not a call. It should show an icon that clearly signals an incoming call, drawn crisply on high-DPI screens and looking the same on every platform.

Right now the constructor of CIncomingCallDialog takes style()->standardIcon(QStyle::SP_MessageBoxQuestion) and turns it into a pixmap sized to the smaller of the label's width and height. That icon depends on the platform style and says nothing about a call. The pixmap(int, int) call also ignores the widget's device pixel ratio, so on scaled displays it can come out blurry. Adding a new QStyle standard pixmap would not help, because no standard icon means "incoming call". A project-owned icon fits better, and the project probably already collects icons in res/KivIcons.h. I'll add an incomingCall() accessor there, or confirm it exists, and pull it in with an include.

I'll keep the label geometry, the square iconSize and the centered alignment as they are. The only change in the constructor is asking KivIcons::incomingCall() for the pixmap at QSize(iconSize, iconSize) with devicePixelRatioF(), so Qt picks a suitably dense image. The icon resource itself, whether SVG or PNG, probably needs registering in the resource file. That still needs a look. A test should check that the label's pixmap is not null and that its logical size matches iconSize at scale factors above 1.